Fitted rows in the table view get measured again far more often than they need to. After a sort, every fitted row is measured afresh even though its texts only moved. Scrolling or refreshing a large list repeats work that was already done. The cost shows in long lists, where measuring wrapped text is expensive.

A row should be measured again only when something that affects its height has changed: its texts, its cell types, the view's font, or the widths of its columns. Colouring or locking a cell should not throw away the measure.

Right now TableView::RowLayoutChanged calls FittedHeight for every visible fitted row in the reported range each time the model reports a row-layout change. Nothing remembers what was measured. A sort that reorders six rows, or a check that colours and locks every row, therefore pays for full text measurement on all of them. The model knows when a row's content changes, so I can keep the measured height in the model instead of asking the view to re-derive it.

I keep the height on the model's Row struct, as view_height, with 0 meaning unknown. The alternative the view code suggests is a cache keyed by view row index, but a sort moves rows. A cache like that would either be wrong after a sort or have to be flushed, which throws away exactly what I want to keep. Stored on Row, the height travels with the row through SortRows for free. I add ViewRowHeight, SetViewRowHeight, ForgetViewRowHeight and ForgetViewRowHeights. The single-row calls ignore rows outside 1..RowCount, so header row 0 and out-of-range rows are harmless.

The hard part is forgetting at exactly the right places. SetText and SetValue forget only when Assign or AssignValue reports an actual change, so writing the same text keeps the height. SetTypeId reassigns the text and changes formatting, so it always forgets. CommitEdit and CommitValue forget inside their "changed" branch. CutSelection and PasteAtSelection forget per cell, and only when Assign returns true. Paste must forget before ReportUserChange, since the observer may touch the grid. Colour and lock paths must not forget at all. On the view side, a font change clears everything in changeEvent. ColumnLayoutChanged forgets all heights, but only when a column's hidden state or effective width actually changes, so a repeated layout notification does not wipe the cache. That comparison against isColumnHidden and columnWidth is also why I guard those setters now.

RowLayoutChanged then uses the stored height when it is non-zero. Otherwise it measures and stores the result. A genuinely measured height is never 0, because FittedHeight starts from defaultSectionSize, so 0 is safe as a sentinel. I add a rows_measured_ counter bumped in FittedHeight so tests can count measurements.

For tests, there is a model-level table of changes on row 2 of a three-row grid. The cases check that same text, colour and lock keep the height, while other text, type, edit, paste and cut clear it. Rows 1 and 3 must keep theirs in every case. An adapter test sorts six rows of mixed heights, both with drawing suspended and without. It checks that RowsMeasured does not move and that each height followed its key. It then changes one text and expects exactly one new measurement.